The tone-curve read tests reach the printer after a fixed three-second pause. The printer now runs a ribbon initialisation and paper reload at power-on and refuses curve reads until it reports ready again. That pause no longer reliably covers the set-up, so the tests can fail.

Today Ready() waits for the USB configuration and then runs the machine for a flat Ms(3000) before handing back the host port. The assumption was that the printer is ready by then. With the power-on set-up reported as states of its own, and curve reads refused during them, the fixed delay is a guess. It is too short when a first boot also formats, and wasteful otherwise.

Instead of raising the constant, I'll wait on the condition itself with the shared helper testsupport::WaitForReadyStatus from host_print.h, as the other tests now do. Its limit is kSettleToReady plus kFirstBootFormat so a fresh printer's format fits. I wrap it in EXPECT_TRUE so a printer that never reaches ready fails at this step, not only later as a confusing refused read. I'll add a comment saying why the host waits. The existing curve reads then check that reads succeed once the status is ready.